Backup history decides whether a failed backup "failed" or was merely "interrupted" by comparing the banner's status caption against a translated string from the UI string table. That breaks as soon as the wording or language changes, or the status text arrives in a different order, and it leaves every front end reading captions to learn how a backup ended. The receiver already knows whether a backup completed, failed, or lost its phone. It should hand that result, with a human-readable reason and the count of files and bytes, directly to front ends and to the history.

Right now `BackupWatch::SetBannerStatus` takes the lock and checks whether a backup is running and whether the text equals `LoadUiString(kBackupFailedText, kStatusCapacity)`. If both hold, it sets `m_failedStatusSeen`. `OnBackupEnded(bool completed)` then picks "completed", "failed" when that flag is set and we are not quitting, and "interrupted" otherwise. The only signal from the receiver is a bool, so the failed-versus-gone distinction has to be recovered from a localized caption. That couples the history to the string table and to call ordering, and it is the reason this file includes the UI strings header at all.

The fix is to carry the outcome itself. The session already classifies its end as Completed, Failed or Disconnected. I'll lift that enum into the frontend interface as `BackupOutcome` and make `BackupSession::Outcome` an alias of it. `OnBackupEnded` then takes a `BackupEnd` value holding the outcome, a reason string, and the files and bytes counts. `ServeOneBackup` fills it from the session. I could have widened the bool into a second bool, or added a separate "backup failed" callback. A single value is simpler, though: every front end decides on the same thing the history does, and there is room for the counts without another signature change later. `SetBannerStatus` becomes a plain pass-through, and `m_failedStatusSeen` and the string constants go away.

The quit rule stays. A Failed outcome while `m_quitting` is set is recorded as "interrupted", because tearing the socket down on quit makes the session look broken through no fault of its own. `EndOpenBackup` now reports `BackupOutcome::Disconnected` instead of `false`. A stray end, arriving when nothing is running, must still reach the UI but record nothing. The present code also calls `m_ui.OnBackupEnded` while holding `m_mutex` on that path. The interface comment now promises the core makes no frontend call under its own lock, so I'll compute an `std::optional<BackupRecord>` inside the lock and make every UI call after releasing it, including the early return for the stray case.

Everything that implements or calls `OnBackupEnded` has to change with it. That means the interface header, `BackupWatch`'s declaration, the test recorder, and `ServeOneBackup`. The recorder stores the `BackupEnd` values and gets a `LastBackupCompleted` helper. The Qt window and the console probably override it too and still need a look. I'll also tighten the interface comment on blocking calls while I'm there.

The tests should pin down three things. First, a sequence of Completed, Failed and Disconnected endings yields exactly three records with the matching outcomes, and a following stray end adds nothing. Second, Failed after `NoteQuitting` is recorded as "interrupted". Third, the result no longer depends on any banner text: the quit test should end the backup with `BackupOutcome::Failed` and no banner call before it.